The main window has no way to reach the player for recorded calls. Users should be able to open it straight from the toolbar and from the work menu, next to the other call-handling tools, instead of having no visible entry point for it.

The toolbar is driven by the kToolButtons table. Each entry gives an object name, a short Czech caption, a tooltip and a standard QStyle icon. Today its last entry is spiFinalAccountList. The work menu is built in MainWindow::buildMenus through addCommand, which takes a label and an action object name. Recepce/Hovorna, Grafy and Linka come before a separator, and the error and editor commands come after it. The recording player has no button in the table and no menu entry.

I'll append a spiWavePlayer row to the table, captioned "Nahrávky", and give it SP_MediaPlay so it is recognisable as playback. I'll also add an actionNahravky command just after "Ovládání &linky", before the separator, so it sits with the other line tools. Going through the existing table and addCommand keeps the look and wiring the same as every other command. What still needs a look is the code that connects spiWavePlayer and actionNahravky to the player window, since these names are probably matched elsewhere. A test should check that the button and the action both exist under those names and that both open the player.